The shared processor base does not know which product it belongs to. The version comes from a build macro. Settings and translations are found without any product identity. Each product supplies its own name, and the editor has to be handed fonts separately. As a result, the core cannot be built or tested on its own, and two products cannot be described cleanly side by side. The preset model is tied to the full processor, so it cannot be exercised in isolation. Separately, hosts that list programs show one blank entry. Products should describe themselves once, up front, and hosts should see a named program.

Today the processor base is constructed from just a parameter layout, preset locations and two tree initialisers. Nothing in its constructor says which product it is. getVersionString starts from JucePlugin_VersionString, and settings come from SharedSettings::acquireSettings() with no arguments. The editor receives a ProductInfo::Fonts reference as a separate argument. The update checker is given the whole processor. So product identity is scattered between build macros, editor arguments and whatever each product overrides. getProgramName returns an empty string for the single program, which is where the blank host entry comes from.

I want the product to hand over one ProductInfo when it builds the processor, and the base to keep a copy. Everything that needs identity then reads it from there: getName returns productName, the version string starts from versionString, the localised strings are built from translations, and settings are acquired with makerName and productName. The editor can pull fonts through getProductInfo() instead of taking them as an argument. The update checker can take just the name and version. I store productInfo by value rather than by reference, so a temporary passed by a product's constructor cannot dangle. It must also be declared before the parameter state and everything else that reads it in the initialiser list, because localisedStrings and settings use productInfo during construction. I'll put it among the private members right after applyParameterTree, ahead of undoManager, and keep the existing comment about undoManager outliving the parameter state. Initialiser order follows declaration order, so the header placement matters more than the order in which I write the initialisers.

For the preset model, the code suggests two routes. I could keep PresetsManager holding a PluginProcessor& and build a real processor in tests, or I could narrow what it depends on. PresetsManager only ever calls createStateXml and setStateFromXml, so I'll extract those into a small interface the processor implements. The two virtuals become overrides of that interface. Subclasses that already override them keep working, since the signatures are unchanged. PresetsManager then takes that interface and no longer includes the processor header. While there, the save-as dialog goes behind a chooser interface with a native default, so a test can script the answer.

For the program name, I return "Default" for index 0 and an empty string otherwise, keeping the name in a constant next to the editor size defaults. Presets are still not programs, and getNumPrograms stays at 1. Out-of-range indices keep the old empty result.

Other things need to follow. Every product's processor constructor must now pass its ProductInfo, and any product-level getName override becomes redundant and probably conflicts in intent, so it needs a look. The editor construction sites change signature. Tests should check several things. A preset model built over a plain state source saves through createStateXml(false) and loads through setStateFromXml(false). Save-as asks the chooser with the dialog title, the user folder and the wildcard, writes the chosen file and clears the dirty flag. A cancelled choice leaves the current file and the dirty flag unchanged. getProgramName(0) is "Default", and getName and the version string reflect the ProductInfo passed in.